After the control window is hidden, the description window is opened from the menu and closed, and the user reactivates the control window, the tests should prove it is the very same window built at startup, not a fresh one that would reload the tables and lose edits.

In TablesAreLoadedOncePerRun, the check after reactivation compares &window() against &ovra::ControlWnd::Instance(). If the fixture's window() is itself reached through Instance(), which is probably the case, the comparison is always true. It would not catch a rebuilt window replacing the original. The title check, "changed since", is the real witness that the loader did not run again. I want the identity check to say the same thing directly.

So I capture the window at the very start with fw::OpenInstance<ovra::ControlWnd>(). By then the splash's timer has already built it, so this should hand back the existing instance rather than build another. After Hide, the menu choice, closing the description window and the user's reactivation, I expect Instance() to still equal that pointer. OpenInstance needs a look to confirm it finds rather than constructs an existing window. The construction test leans on the same behaviour: it asserts the pointer is non-null and that Instance() matches it, so both tests pin the same guarantee.